The SciPy comparison benchmark for the smoothing spline on a million points takes far too long. The baseline script is always run three times, and each run takes several seconds, so the whole suite is slow for no real benefit. The ratio between our spline and SciPy's is far from 1, so one baseline run is enough to report it reliably. The other baseline comparisons should keep their current repetition count.

Right now RunBaseline writes the input arrays to a temporary file and then calls the Python baseline script. The repetition count is hard-coded as the literal " 3" in the command string, so every SciPy comparison runs three times. That is fine for cheap cases. For BM_SciPySmoothingSpline at 1000000 points, each run takes several seconds, and the three repetitions make up most of the benchmark's wall time. The result only feeds KvBenchRatio with a threshold of 1.0 against BM_ApproxSpline, and the two timings are far apart, so the extra runs change nothing about whether the ratio check passes.

I considered lowering the literal for everyone, but that would make noisier results on the cheaper comparisons, where the ratio may be closer to the threshold. A global knob also seems like too much. Instead I'm giving RunBaseline a trailing int Runs parameter that defaults to 3 and putting std::to_string(Runs) into the command. Every existing caller keeps the same behaviour without being edited, and only the spline caller passes 1. I'll add a short comment there saying why one run is enough.

The baseline script presumably takes the run count as its third argument and reports a time per run or a best-of time, not a total. I still need to check that in the script, because if it prints the summed time, dropping to one run would change the reported number rather than just the noise. The script must also accept a count of 1 without trouble. The -1 sentinel for a missing Python or SciPy is unaffected. To verify, I'll run the spline benchmark and confirm that its reported time and ratio stay in the same range while the wall time drops.